When a ShortMessageTest case fails, the failure output shows the parameter as an opaque dump of raw bytes rather than something readable, even though each case already has a readable name. Failure messages should identify the case the same way its test name does.

Right now the test name for each Case comes from a lambda passed to INSTANTIATE_TEST_SUITE_P that formats packed as "x" followed by six hex digits. googletest knows nothing of that lambda when it prints GetParam() in a failure message. Case has no printer, so googletest falls back to a byte dump. Several other parameterized suites in the project have the same gap, and I am giving them PrintTo overloads too.

I will move the snprintf formatting into a PrintTo(const Case&, std::ostream*) overload next to Case, where argument-dependent lookup finds it. The instantiation then uses testing::PrintToStringParamName(). This keeps the name and the failure text from one source instead of two copies of the format. The names stay identifiers: "x" plus hex digits, well within the 16-byte buffer even if packed exceeded 24 bits. They also stay unique as long as the packed values differ. I should check that test names such as x0000F8 come out unchanged.